Loading the word-ranks and explanations files beside a vocabulary makes start-up slower than it should be. Every line turns into freshly allocated strings: the lower-cased word, its plain form without diacritics, and the entries and synonyms text. With large files that is many small allocations before the first lookup. Start-up should not pay an allocation per word, and ranks and lookups must give the same results as today.

Right now ParseWordRanks walks the lines of a string_view. For each one it builds a lower-cased std::string with ToLower, stores it as a key in ByWord, and allocates again for the PlainLowerWord key in ByPlainWord. ParseExplanations likewise copies the word, Entries and Synonyms into strings of their own. The cost comes from owning strings in the map keys and values. My plan is to have each table keep the whole file text and use string_view keys into it. For ranks, I lower-case the whole buffer once and make the plain copy once with PlainLowerWord. The plain copy has to keep the same byte offsets as the lower-cased text, so that one line's position gives its slice in both. I need to confirm that PlainLowerWord's folding preserves length. I also reserve space in the maps up front.

The views point into the struct, so copying it would leave them pointing at the old text. I delete the copy operations, heap-allocate the struct and return a shared_ptr from the parser. The callers, ReadWordRanksBeside and the tests, change to match. Explanations keys are no longer lower-cased, so I still need to check that the file is lower-case already. Tests should pin down the existing behaviour: CR/LF endings, blank lines skipped, any casing matched, a repeated word keeping its first rank, and the plain ranks.